When a row of a piecewise-linear function is read with expressions turned on and one field can't be evaluated, the reader returns only a generic row-length error. The user needs to learn which field failed, what its text was, and why it failed, so the input can be fixed.

Right now EvaluateFields hands back a count. The caller, ReadValues, only checks whether that count equals n. If it doesn't, the caller returns kFunctionRowLength and the failing field is lost. It looks like the evaluator already gives a negative result whose complement is the index of the bad field, so the caller can use ~parsed to find it. I'll add a helper in the evaluation file that takes the line and that field index. It cleans the line with common::CleanLine, walks to the field with common::NextField, and evaluates that field's text again on its own with no variables. For the message it uses ExpressionErrorText on the compile and evaluation error codes, or says that the value does not fit a single-precision number when Store fails.

I'm rebuilding the reason in a separate function rather than having EvaluateFields carry strings. That keeps the hot path working on plain numbers and leaves its signature alone. Edge cases: if the field index is past the last field, the helper returns an empty string, and it also returns an empty string if the field evaluates cleanly after all. The message starts with "Invalid expression <text>: ". In ReadValues, a new fieldError out-parameter has to be passed through every call in Read. Tests should cover a bad operand and a float overflow, and check that the message names the exact field text.